Word refuses to quit, or stays stuck, when a dialog box is open on one of its frames other than the main window we track. This happens because a dialog belongs to whichever frame was active when it opened. Closing dialogs before starting a question, closing an exercise or quitting should reach every Word frame of that process. Otherwise a Word we started lingers.

Today every caller but quitReplacedWords runs closeDialogs on word_.mainWindow only. Word attaches a dialog box to the frame that was active when the dialog opened, so a dialog on another document frame is missed and Quit keeps failing. Replaced Words were kept by window, and quitReplacedWords only retried when that window was still a Word main window. Once the window is gone, nothing is retried. So I key things on the process instead. I add windowProcess to the desktop (GetWindowThreadProcessId on Win32, a trait in the sim), record wordProcess in setUpWord, and close dialogs on every wordMainWindows entry owned by that process.

I do this in two steps. closeDialogsOfProcess does nothing for process 0. closeWordDialogs first handles mainWindow, then refreshes wordProcess from mainWindow while that window still exists, and finally sweeps the process. When the main window is gone, the stored process still finds the other frames. Around this, replacedWords_ and adoptReplacedWord carry the process instead of the window. takePlayersWord clears wordProcess when it takes a different Word. dropStaleWindow keeps an owned Word that refuses to answer without being unavailable, so it is quit later. Tests should cover a dialog on a secondary frame, a gone main window, and process 0.